The recording test for the stall warning checks that the tone can be heard in the WAV the module writes. It does not check how much of the recording is actually audible. A helper that measures audible time could drift and go unnoticed: it might count silence as sound, or miss the tone. The test should pin the audible time to what the plays that fit in the file imply, with silence between them not counted. Separately, several sim test files each keep their own copies of the same whole-file read/write helpers, and one shared pair would do.

Today the stall-warning recording test writes a 0.8 s tone as the only sound file and runs the sim with an audio recording. It parses the resulting WAV with `read_recording` and checks the RMS around each play. It also checks that the two plays are about 30 ticks apart. It never asks how long the recording is audible. I want the test to exercise `recording_audible_seconds` and `recording_seconds` on the same file, through the `recording.h` header. That way the test checks the measurement against what it already knows about the plays.

Choosing the bounds needs care. The tone lasts 0.8 s, but a play near the end of the file may be cut short. So I count only the "whole plays", those where the play time plus 0.8 fits within `samples.size() / rate`. The lower bound is `whole_plays * 0.8 - 0.01`. The measurement works in blocks of a tenth of a second, so each play's edges can round outward by up to a block at each end. That makes the upper bound `plays.size() * 1.0`, which allows 0.8 plus 0.2 per play. I also check that the audible time is under half of `recording_seconds`. This catches a helper that counts the padding and the gaps between plays as sound. The clip pads the tone with silence to 1.6 s, and the plays are 30 ticks apart, so most of the file should be quiet. I make these checks after `sim_close`, so the file is complete and flushed. I use `c.audio_recording`, the path the test configured, rather than anything on `sim`.

The second part is housekeeping the assertion needs. This file has a private `read_file`/`write_file` pair in its anonymous namespace. The script test file has a near-identical `read_all`/`write_all`, where the writer also passes `std::ios::trunc`. Rather than add a third copy or grow this one, I move a single pair into the shared header that already provides `temp_folder`. I call them `read_folder_file` and `write_folder_file`. The header then needs `<fstream>` and `<iterator>`. The reader returns "" when the file cannot be read, which the existing `find(...) != npos` checks already depend on. The writer creates parent directories and truncates. Truncating is harmless here, since a default `ofstream` already truncates, and it makes the intent explicit. `fake_recipe` writes the recipe script, `runs` counts lines in the runs file, and `read_recording` loads the WAV. Each keeps its behaviour and only changes which helper it calls.

Other callers to update are the restart test's `Fixture.ini` check and the sound-pack failure log check. The second becomes long enough to wrap. In the script tests, every `read_all`/`write_all` call switches over, including the header and README scan and the symlink tests. The names are deliberately distinct from the old local ones, so no leftover copy can shadow the shared helper or clash with it.

One edge case is a recording where no play fits completely. Then `whole_plays` is 0 and the lower bound is slightly negative, so only the upper bounds bite. That is acceptable, because earlier assertions already require the plays to be audible in the RMS checks. Another edge is the sample-count division, which I make explicit in double to avoid integer truncation.

The test now pins three things: the audible total covers every complete tone, it stays within a block's slack at each end of each play, and it stays well below the total length. That is what a regression in the audible-time measure would break.